The `kSavedArrays` list in the cockpit-state tests is laid out one entry per line, aligned under the opening brace. It is much longer vertically than the data calls for and does not match how the project's formatter packs braced initializer lists. Reflow it to the project's usual style. The list's contents and the tests' behaviour must stay the same.

Right now `kSavedArrays` holds thirteen entries: `kSystem`, `kSystemSw`, and eleven "zuvadud/D738/..." dataref names ending with "zuvadud/D738/failure/hydraulic". Each sits on its own line, aligned under the opening brace. That is the layout a formatter gives when it aligns items after the open bracket. The rest of the file probably expects the style where the initializer breaks right after the brace, indents by four, and packs several items per line up to a wide column limit. I am reflowing the list into that packed form. I am not converting it to a `std::array` or moving it elsewhere, because the goal is style consistency, not restructuring.

This is whitespace only. The element order and every string literal stay exactly as they are, and so does the comment above the list. Any test that iterates `kSavedArrays`, for example when comparing saved against restored situation data, sees the same sequence. So the existing tests only need to keep passing. Other formatting fixes elsewhere in the project probably come from the same formatter run, so I should check them too.